The code that writes files safely keeps its own private helpers for splitting a path into its folder and its last name. The GIS export code has a second, identical pair, published from its staged-files header. The two copies can drift apart, and the lower layer, which needs them most, cannot use the public pair without depending on GIS. I want one shared implementation beside the file writer, used by both the writer and the GIS export, with no change in behaviour. That includes a bare name resolving to the current folder and a path directly under the root resolving to "/".

Right now the file writer's anonymous namespace holds `directoryOf` and `nameOf`. `followLinks` uses them to resolve relative link targets, `openExisting` and `openNew` use them to find the directory for the temporary file, `openNew` uses them to check the name length against `kLongestName`, and `startBackup` uses them to build the hidden backup name. The staged-files code in `quillmar::gis` defines `FolderOf` and `NameOf` with the same bodies and declares them in its header. So there are two copies of the same logic, and the public one sits in the higher layer.

I'll move the public pair down into the file writer's source, at `quillmar` namespace scope outside the anonymous namespace, and declare them in the file writer header next to `writeWholeFile`, keeping the existing comment about "." for a bare name. Then I delete the private copies and the gis definitions and declarations. Going the other way, by having the writer include the gis header, would make the records layer depend on GIS, which is backwards. Keeping both copies is the situation I want to end.

Because `quillmar::gis` is nested in `quillmar`, unqualified calls from gis code should still find the functions through the enclosing namespace. Any gis file that got them from the staged-files header now needs the file writer header instead. Probably some do, so every caller needs a look. Anything that wrote `gis::FolderOf` explicitly will stop compiling and must drop the qualifier. Within the writer, I rename the internal call sites in `followLinks`, `openExisting`, `openNew` and `startBackup`. Their results must not change, since the bodies are identical. Separately, the test files that each define the `left`/`right` padding helpers can share a single support header. Note that one copy of `right` lacks the `std::min` guard the others have.

The edge cases come straight from the bodies. A name with no slash gives "." for the folder and the whole string for the name. A slash at position 0 gives "/" rather than an empty folder. A trailing slash gives an empty name. A test should pin these down: `FolderOf("name")` is ".", `FolderOf("/x")` is "/", `FolderOf("a/b/c")` is "a/b", `NameOf("a/b/c")` is "c", and `NameOf("a/")` is empty. It should also check that the existing writer tests, covering relative symlink targets and backups beside the target, still pass, and that the GIS export still builds and stages files in the same folder.